Filing the identification items of a received frame into a device's SIHC row only happens deep inside askforequipinfo, after the request is sent and the wait is over. There is no way to run or test that filing on a given frame alone. It should be callable by itself for any row, and must quietly ignore a row outside the table. The address check in check_equip should also reject a negative address whether char is signed or unsigned.

Today askforequipinfo sends the request, waits for the frame, then loops over the 25 entries of codesID. For each one it caps tailleGiegDataID[k] at 20, pulls the value with getinfo into a 21-byte buffer and, if found, hands it to store_item for the row. Judging by its use, store_item probably replaces an existing code or appends while the row has room. I will move that loop into its own non-static function taking a row and a frame, and call it from askforequipinfo, so the behaviour there stays the same. I could make store_item public instead, but every caller would then repeat the 25-code loop and the length cap. Because the new function can be called from outside, it returns without doing anything unless the row is between 0 and NBPERIPH−1. The header gets a prototype and a comment saying what it does.

In check_equip, `adr >= 0` is always true where char is unsigned, which can raise a compiler warning. Casting to unsigned char and comparing against NBPERIPH rejects negative values on both kinds of target, because they wrap to large values. That holds as long as NBPERIPH stays small; the header comment suggests the table has five rows. Tests should check that codes found in a frame are stored, that a repeated code replaces the old value, that values longer than 20 characters are cut, that rows −1 and NBPERIPH leave SIHC and Cpt_SIHC unchanged, and that check_equip with a negative adr goes down the out-of-range path.